When a program reading from the terminal gets a typed line longer than its read buffer, it fails with "line too long", but the part typed past the buffer stays unread. When the program exits, the shell or the next program reads that leftover text as input. The overflow of a too-long typed line should be consumed before the error is raised, so nothing leaks past the run.

The console file already has a static helper, dropRestOfTerminalLine, which readTerminalLine uses. It keeps reading 128-byte chunks until a read fails, returns nothing, or ends in a line feed. The formatted-read code in another file refills its buffer in readLine. When typedLineTooLong is true it fails with lineTooLong and never drains the rest of the line, so the leftover text reaches the shell. That code needs the same drain. I am making the helper public in the console header rather than writing a second copy. I am renaming it dropRestOfTypedLine, because "typed" states that it only applies to terminal input.

I am moving the definition below endOpenConsoleLine, next to readLineDirect. readTerminalLine now calls dropRestOfTypedLine, and it has to be in scope at that point, so I need to check that the console header is included before this call. In readLine the drain should run only when the last byte buffered is not a line feed. If the line feed already arrived, the line is complete, and draining would block waiting for another one. The error check is reordered in the same area, and the redirected end-of-file handling is reworked there too. A test should type a line longer than the buffer, expect lineTooLong, and check that the next read sees fresh input rather than the overflow. A second case should fill the buffer exactly with the line ending in a line feed, and check that there is no extra read.